Rebuilding a lost disk from recovery data reads every intact piece and the recovery slices before any rebuilt byte comes out. During that reading nothing reports how far it has got, and a cancel is not honoured. Users see a frozen job they cannot stop. Both need to work during that phase.

Today RecoverySet::Rebuild takes only the assessment, the files, the sink and a memory budget. It works through the stripes, reading each sound slice and each chosen recovery slice, and only afterwards hands rebuilt bytes to the sink. The sink is the only way a caller can stop it, so JoinRebuild and JoinRun have no hook before the first byte. I'll give Rebuild an optional RecoveryProgress callback taking (done, total). The total is the chosen recovery slices at full slice size plus each sound slice's actual length, since the last slice of a file is short. The callback is called after every successful read. When it returns false, Rebuild returns RecoveryError::Stopped() before anything reaches the sink. It defaults to empty, so other callers keep their behaviour.

JoinRebuild::Rebuild gains a giveUp predicate that feeds the same stopped flag. JoinRun passes cancelRequested_ and maps a failed rebuild under a cancel to Cancelled. The test should check, both with a large budget and with a budget of one byte (many stripes), that done rises strictly and ends equal to total. It should check that total matches the bytes read and that stopping on the second report yields stopped() with zero bytes sunk.